Message formatting can only take integers, floating values, Booleans and plain text as arguments. Callers that want to put a currency amount, a rich string, a cell value, or an object's or class's name into a message must convert it themselves first, and they do not all do it the same way. The formatter should accept these directly. Currency should follow the culture's decimal separator, a cell value should give its own text, an object or class should give its bare class name, and a nil object should give nothing.

Today TFormatArg has the kinds Int32, Int64, Double, Boolean, Text and Nothing. ToText and GetHashCode switch over these kinds. I will add Currency, Variant and Object. A currency is a 64-bit count of ten-thousandths, so I give it its own small TCurrency struct holding an int64. Passing the raw int64 would land on the existing Int64 constructor, and an overload on a plain integer would be ambiguous. Currency stores the count in int_ and prints the whole units, then up to four decimals with trailing zeros dropped, using the current decimal separator. For the minimum int64 I take the magnitude in unsigned arithmetic so it does not overflow. A TRichString is just Text from its Value(). A TCellValue becomes Variant with the text from ToSimpleString(). Object holds a demangled class name with its namespace qualifiers and "(anonymous namespace)::" stripped. A null TObject leaves the text empty. I only forward-declare TObject in the header and do the typeid work in the source file, so the header needs only typeinfo and CellValue.

The hash must treat Currency like Int64, and Variant and Object like Text. ToText returns text_ for both new text-backed kinds. Tests should pin down several things. Currency values should include 12345 with no fraction, 12,5, -0,0001 and the int64 minimum, and the format item should be ignored for currency. Cell values should cover a double, text, a Boolean and empty. A rich string should give its plain text. A derived object should give its dynamic class name, a null object should give an empty string, and typeid should give the bare class name.